The master item list numbers its rows from 1, while the grid model and the rest of the Qt code count from 0. Every caller has to shift by one, and a real row must be kept apart from "nothing found" (currently 0). The field accessors also carry unclear legacy names. Rows should count from 0, "none" should be -1, the accessors should have plain names, and the category lookup and next/previous description search should behave as they do today.

Today the master list's `field` subtracts one from the row, and `mastNum`, `mastDesc` and `mastUnit` take rows 1 to count(). The grid model adds one to `index.row()` before reading. In the search code, `firstOfCategory` scans from 1 to count and returns 0 for no match. `findNext` treats a position equal to count as "wrap to the top" by resetting to 0. `findPrevious` treats position 0 as "no current row" and starts from count. Because 0 is both a sentinel and a possible row once indexing is zero-based, I can't just drop the offset inside `field`. I have to move the sentinel to -1 and rebase every bound on `last = count() - 1`. An adapter that keeps 1-based rows would only keep the off-by-one alive in every caller, so I'm moving the whole list to zero-based rows and renaming the accessors to `itemNumber`, `description` and `unit` in the same pass.

Now `findNext` wraps when the position equals `last`, by restarting from -1. `findPrevious` starts from `last` for any negative position, and otherwise from `min(position - 1, last)`. `reachedEnd` flags row `last` going forward and row 0 going back. With an empty list, `last` is -1 and both loops do nothing. I still need to check `Outcome`'s default `found` value, and every caller that compares against 0 or passes 0 as "no position", probably in the main controller. `firstRowStartingWith`, the order check and the binary search follow the same rebasing. Tests should pin down a match on row 0, -1 for no match, wrapping from the last row, a backward search from -1, the `reachedEnd` flags, and an empty list.